The engine switches rigid bodies off and on through their own Activate and also calls GetTransform, but neither is documented as exported for game code. For a frozen explosion part, switching it off must report that it is already off. Switching it back on must restore the state it had when it was switched off, so a part never jumps.

The FrameExplosion test already checks that a part freezes three seconds after its first bounce. It checks that the part rests within a small band above 10.0 and that bounceCount is at least one. It does not check how that frozen part answers to the body's own Activate, which the engine calls directly. Because GetTransform and Activate are not virtual, the engine probably links against them. So the header note that lists what MotionCore exports also needs to name these two rigid body members. The note should say that the other members the engine calls are virtual or inline.

In the test I record the frozen height first. Activate(false) should return false because the part is already off. I then move the body with dBodySetPosition to stand in for drift while it is off. Activate(true) should return true, and the height should equal the recorded value exactly, since it is restored rather than simulated.